The BitReader edge-case test is named for reads at the edges of the data and the buffer, but its table also holds ordinary cases: a most-significant-bit-first fixed read, a full 32-bit field, a few ue codes and se values of -1, 1 and 2. These values, read away from any edge, are meant to be covered by the round-trip test later in the file. I want the table to hold only true edge cases, so each case clearly tests a boundary.

Today EveryReadAtTheEdgesOfTheDataAndTheBuffer loops over a ReadCase table. Some entries really do sit at a boundary: the zero-bit field, the width of 33 or -1, reads into the byte after the data, and an Exp-Golomb code ending on the last bit after the data. Others start at offset 0 in buffers with room to spare and check a value and an end offset (the second and third ue reads also start at bits 8 and 16): the 0xA5 fixed-length case, the all-ones 32-bit field, three ue codes from 0x80 0x40 0x28, and the se cases for -1, 1 and 2. None of them tests a boundary, and they overlap what the round-trip test checks.

I am removing those six entries rather than moving or renaming them. The 32-bit field is a width limit, but I think the round trip covers a full 32-bit width, and the rejection just past it, at 33 and -1, stays in this table. I still need to confirm that the round-trip test really covers MSB-first order, a 32-bit width, ue values 0, 1 and 4, and se values -1, 1 and 2. If any is missing there, I should add it there, not keep it here. A one-line comment above the test should say that values and offsets away from the edges belong to the round trip below, so later readers do not add such cases back.

The remaining cases are unchanged. The test should still pin down the zero-bit read, the over-wide and negative widths, the rule that the byte after the data may be read but not its last bit, and the case where a fixed-length read of the same bits fails.